ParGen.xml is read in several places: the Set Communication dialog, the image composer, the configuration check and the translate-table flag. Each place parses the XML on its own, with its own test for a missing file and its own choice of which node holds the parameters. The element names are also spelled out again in each place. These rules can drift apart, so one screen can show values that another part ignores. The file should be read by one shared set of rules, with each key name defined once. readTranslateTableFlag should sit with the other ParGen readers. Current behaviour must not change.

Today this file turns ParGen.xml into GeneralParameters by loading a pugi::xml_document and then calling parametersFromDocument. That function takes the first top-level node, whatever its name. beginsWithoutItsElement flags a file where a declaration or comment comes before the element. ElementReader wraps a pugi::xml_node and uses xml::childText for each key. The element names are string literals here, plus three local arrays for the IP, subnet and gateway octets. The same literals come back in parGenBytes when writing. The image composer loads the file separately and reads keys like TCP_IP1 by name. readTranslateTableFlag lives in another file and does its own load, then its own firstTopLevelNode and MODE lookup. The configuration check does the same and falls back to xml::topLevelElement(doc, "General_Parameter").

The real need is one place that decides how the file is opened and which views of it exist. Those views are the keys under the first top-level node, which the dialog uses, and the keys under the element found by name, which the image uses. The parse should also record whether the file begins without its element. If every caller gets this from one document reader, the rule that "the dialog shows the first node, the image uses General_Parameter" is stated once.

I could keep passing pugi nodes around and just share the helpers, which is what the code already half does. But then each caller still picks firstTopLevelNode or topLevelElement itself, and the header keeps pulling in pugixml. A small keys object that answers text(name) keeps ElementReader almost unchanged. It can hold a const reference because it only lives inside parametersFromKeys, while the keys belong to the caller's document. parametersFromDocument, parametersFromElement and beginsWithoutItsElement then collapse into parametersFromKeys plus a flag on the document. Key names move into a shared pargen namespace so the reader and parGenBytes cannot disagree. parGenBytes keeps writing the same names in the same order.

Edge cases matter most around the missing-file checks. readParGen and readParGenForDialog currently return defaults when QFileInfo::exists is false. After the change they return defaults when the shared reader reports no document. I still need to confirm that the shared reader treats a missing file the same way. I also need to check a folder sitting where the file should be, since an existing test expects that case to be neither read nor replaced. In readParGenForDialog the early return moves inside the try, so a read failure still reaches the existing handling. readTranslateTableFlag keeps its own isFile guard before reading, so a directory still gives false rather than an error. For MODE it keeps wholeNumberOr(*mode, -1) == 1, so the accepted forms stay whatever wholeNumberOr accepts.

Other code has to follow. The header drops pugixml and the three old declarations and declares readTranslateTableFlag. Its old definition is removed from its previous file. The configuration check switches to the document's two views. The image composer reads through the same document and the shared key names. Any other caller of the removed functions needs a search.

Tests should pin down readTranslateTableFlag across its inputs:
- MODE 1 under any root name gives true.
- Leading whitespace and the "$1" form give true.
- 0, 2, empty, a trailing space, and a missing MODE give false.
- A comment before the root gives false, because the first node is then not the element.
- A missing file gives false.
- A file that is not well-formed throws, and the error names the file.

The existing broken-file and root-not-first dialog tests should keep passing unchanged.